The listing tests for the block-based deque do not cover a container that fills exactly two blocks from the back. In that layout there is no partial block at either end and no middle line. The exact-fit boundary should be checked so that an off-by-one in how block lines are printed or split would be caught.

The listing_cases table pairs a sequence of operations with the text the listing should print. Lines are newline-terminated per block, at most ten elements per line in the existing outputs. The table already has a case where two blocks exist with no middle line, "push_back 0..9; push_front -1". There the front block holds only -1 and the back block is full. No case has both blocks completely full. Twenty pushes at the back should land exactly on a block boundary. That is where a printer could emit a stray empty line, merge the two lines, or start a third block, so I want it pinned down.

I'm adding one entry with "push_back 0..19". It expects "0" through "9" on the first line and "10" through "19" on the second, each line ending with a newline. It goes next to the existing two-block case. In the parameterised Boundary tests in another file, the comment on Start describes the offset setup loosely. It should say that size plus offset elements are pushed and the first offset of them are then removed from the other end. I'm correcting that wording while I'm here.